Several entries in the state-method tests, and the `d.add` registrations of `eth_getBalance`, `eth_getTransactionCount`, `eth_getCode`, `eth_getStorageAt` and `eth_estimateGas` in `registerStateMethods`, do not match the project's formatter output. Some run past the column limit, and others wrap in a way the formatter would not. They should be laid out the way the formatter produces them. Then a formatting check passes, and later edits do not mix real changes with whitespace churn.

In the `GasEstimates` test, three `eth_estimateGas` cases put the method name and a long `arg(...)` expression on one line, with the expected result on the next. Only the `data` case's line exceeds the column limit. In `registerStateMethods`, the four account-state methods are registered with the lambda opened on the same line as `d.add(`, followed by a trailing `}, blocking);`. `eth_estimateGas` has a hand-made break after the name. This is not how the formatter handles a call whose lambda is not the last argument. Nothing here is a behaviour problem. The cases, the expected values and the handler bodies all stay as they are.

I will fix this by reformatting only, not by restructuring. I considered pulling the lambdas into named locals or adding a helper for the blocking registrations. That would change more than the layout needs, and reviewers would have to check semantics. Each affected `d.add` call gets the name and the lambda on separate lines, and all but `eth_estimateGas` also get `blocking` on its own line. The long `RpcOutcome::string(hexQuantity(...))` return is wrapped. Each of the three test cases gets its argument on its own line. Calls that already fit, such as `eth_getProof` and `eth_call`, stay untouched. No new test is needed. The existing cases still have to pass unchanged, and rerunning the formatter should produce no further changes.